measure_source has grown into one long function. It does the annulus background, the centroid passes, the PSF fit, the fallback and the aperture photometry all in one body, and those steps share locals with names like B, sb, nb, Wr and s. The FWHM-per-sigma constant is also defined separately in several source and test files. Please split the measurement into self-contained, documented steps so each one can be read and reasoned about on its own, and share the constant. Detection results must stay exactly the same.

Right now measure_source runs five numbered stages inline. It clears `out` and checks the image, the start pixel and radius_limit. It gathers the annulus from (3 + R) to (8 + R) px and fails below 10 pixels. It sorts and sigma-clips that annulus into B, sb (forced to 1 when not positive) and nb. It runs up to three intensity-weighted centroid passes within Wr = min(radius_limit, R) to get cxp, cyp and a second-moment width s. It takes A0 = raw − B. It sets up a Gaussian or Moffat LM fit over a box of half-size h. It falls back to the centroid when the fit is not accepted. Last, it does 5×5 sub-sampled aperture photometry and the noise model. Every stage reads locals from the earlier ones, so the function is hard to follow and hard to change. kFwhmPerSigma is also redefined locally here. The other files defining it are being moved to a shared header too.

My plan is to pull each stage into its own function in the anonymous namespace. annulus_background returns level, sigma and count in a small struct. centroid returns x, y and width. fit_psf fills the fitted fields of `out` and the amplitude, and returns false when the fit is rejected. aperture_flux returns the flux and writes the area through an out-parameter. measure_source becomes a short driver that calls them in the same order and keeps the fallback and the variance formula inline. I will move the closing of the anonymous namespace below these helpers so they stay internal. I will drop the local constant and include session/constants.h instead. That header probably needs to define kFwhmPerSigma with the same value, so I should check it before relying on it.

I could split only the fit and leave the rest inline. But the background and centroid steps carry the most shared state, and giving them structs with default values gives each its own contract. I keep one thing on purpose: fit_psf does not write x, y or fwhm when it returns false. The caller's fallback overwrites those fields in any case, so an early return cannot leave a half-written fit behind.

Order and early exits have to be preserved exactly. The annulus check comes before the centroid, and the centroid's "no positive weight" failure comes before the A0 > 0 check. The dip test depends on that order: the pixel at (20, 20) sits next to a star, so the centroid finds weight, and only the amplitude check rejects it. A centroid pass that moves farther than the radius from the start still breaks without being taken. The width defaults to 0.5 when the moments are at or below 0.25. The fit needs more than 8 box pixels. Acceptance still requires positive amplitude, finite values, a width above 0.25, a centre inside the box, and a centre within 1.5 px of the centroid. The sb fallback of 1.0 moves into the struct, so the SNR and peak_snr arithmetic sees the same value. I will also replace the local W and H in measure_source with direct bound checks on img.width and img.height.

The tests need to change alongside. The measure-source tests and the detection tests each carry their own stamp or field builder, and the measure-source tests also carry their own copy of the constant. They move to a shared StarField fixture: done() becomes image(), and star() becomes add_gaussian() with direct at() access. Along the way, one background test changes to check the level and noise against the simulated sky within tolerances, instead of re-running sigma_clip itself. The detect file similarly hands estimate_background over to background.cpp.

The tests should pin down that results stay the same. That means the existing failure cases still fail: a 9×9 image with no annulus, a flat patch with no centroid weight, a dip below background, an out-of-image start pixel, and a NaN or negative radius. A fitted Gaussian star should still report its position, FWHM and flux within the current tolerances. A case where the fit is rejected should still report fitted = false and fit_rms = 1.